Some GoogleTest assertions in the hosted-plugin tests sit under bare `if` statements, and in one case an `if` nested inside another `if`, with no braces. That can trigger dangling-else warnings and is easy to misread. Wrap these conditional assertions in explicit braces without changing what the tests check.

The state-loading helper runs EXPECT_TRUE on the base64 decode under `if (auto* element = xml->getChildByName ("IComponent"))`, which itself sits under `if (xml != nullptr)`, and none of it is braced. `DamagedStatesLeaveThePluginRunning` likewise runs EXPECT_EQ on `parameterValues` under a bare `if` on the outcome string. GoogleTest's EXPECT macros probably expand to their own if/else constructs, so an unbraced `if` around them is the classic trigger for compiler dangling-else warnings. It also leaves the nesting ambiguous to a reader.

I brace every level and leave the conditions and assertions exactly as they are. Restructuring into early returns or ASSERTs would change what the tests do, so I keep to braces. The same pattern shows up in the other test files, in the rate/block test and the algorithm bus loop, so they get the same treatment. Nothing new needs testing. The existing tests should compile cleanly and pass with the same results as before.